The window list only holds static group headers. Channels, private chats and DCC chats get no windows of their own, so there is nothing to pick or view, and the master area is just a fixed stack of group pages. Real chat windows are wanted in the list, each with its own view, so the client can actually be used for conversation.

Right now Client builds WindowList with only a parent, and the list holds nothing but group header entries. At startup, Client::startUp forces the Settings header to be shown by calling windowList->show(headerRow(Group::Settings)). MainWindow reacts to shownChanged by switching a QStackedWidget page. That model has no place for per-chat windows, so WindowList has to change. It now owns ChatWindow entries plus a picker model, and it needs the host that creates the windows. So Client passes windowHost into the WindowList constructor.

Chat windows will be opened and renamed in response to server traffic, so Client also gets an Events hub, and its header is now included. The forced show of the Settings header no longer fits: the "shown" state is being replaced by the picker model and by MasterArea framing rows. So I drop that call instead of porting it. I still need to check that the initial selection is sensible and that windowHost is built before windowList in the member order. A test should pin that the list still starts with exactly one header per group.